The console window keeps every row it is ever given, so a long session with repeated errors, such as a frame that keeps failing to open, makes it grow without limit. It should keep only a fixed number of the newest rows and drop the oldest. A user's selection must stay on the same messages as older rows go, or copying would grab the wrong lines. The test for messages written after the console is destroyed should also check something real rather than simply passing.

Right now `ConsoleComponent::addMessage` appends the new rows, calls `updateContent` and scrolls to the last row. Nothing but `clear` ever trims `rows`, so between clears it only grows. I'll add a `maximumRows` limit and a `dropOldestRows` step that runs after the append. It erases the excess from the front of the vector. The list's selection is held by row index, so erasing would leave it pointing at different messages. I therefore rebuild the selection: shift each range down by the number dropped, discard ranges that end at or before zero, and clamp a range that straddles the cut to start at zero. I apply it with `dontSendNotification` because the user did not change anything. A ring buffer is another option, but erasing from a vector keeps `getRows()` and the list model unchanged, and trimming happens one message at a time anyway.

The test writes ten rows beyond the limit. When the row numbered `maximumRows` arrives, it selects that row, which is the newest at that moment. It then checks three things: the row count equals the limit, the first and last texts are the expected messages, and `getSelectedRowsText` still returns exactly that one message. That covers the selection shifting across several drops. I'll also replace the bare `SUCCEED()` in the test for writing after the console is gone. It will now create a second console, write one message, and assert that this console holds only that message, not anything written before it existed.